When the program directory cannot be made or cannot be written (a file sits in its path, or another user owns it), startup gives a bare "Cannot create the program directory" with no cause. Worse, an existing but unwritable directory passes this check, and the failure then shows up at the lock as if another instance were running. Startup should name the real OS cause for both cases.

Right now ensureProgramDirectory calls QDir().mkpath and only gets a bool back, so the message cannot say why creation failed. mkpath also succeeds on a directory that already exists, even one owned by another user that we cannot write into. The failure then appears later when the lock or database is opened, and the user is told the program is already running. I'll walk the absolute path myself and call ::mkdir on each prefix, treating EEXIST as fine. At the end I stat the full path and return ENOTDIR if it turns out not to be a directory, so a file in the way gets named. That errno goes through errnoText, which moves into a shared common header so the port code can drop its own strerror helpers. After setPermissions I check ::access with W_OK|X_OK. This catches the other-user case with its real errno before the lock is ever tried.

One edge case: mkdir on "/" or on a parent we may not create in returns EEXIST for paths that exist, so walking from the root is harmless. The path goes through QFile::encodeName so non-ASCII names work. A test should start the program under an unwritable program directory and expect "cannot be written: Permission denied" with no "already running" message and exit code 1. That case needs root to lay out.